A DXF file can define a paper-space entity inside the *Paper_Space block of the BLOCKS section with no owner group (330) and no paper-space flag. We read it into paper space correctly. But when we save, it is written among the entities with nothing to mark it as paper space. Reading that saved file then puts the line in model space. Entities should stay in the space they were read into across a save and reload.

Right now, after an entity is made and added to its owner, correctOwnerGroup runs only when rec_.sawOwner is set and the recorded owner handle differs from owner->handle. That function finds the first 330 tag outside any 102 group and rewrites its value to the real owner. An entity with no 330 at all is never touched, so nothing ties it to paper space. A save writes it into the ENTITIES section, probably relying on the owner group or the paper flag to tell the spaces apart. With neither present, the next read takes the entity as model space. So I widen the condition. If no owner was seen, the owner is db_.paperSpace, and rec_.paper is not set, the entity also needs correcting. Records flagged rec_.legacy, which have no subclass markers, are skipped, because those already get their owner group when they are made. Adding the paper flag instead would also work, but the owner handle is the more direct statement of where the entity belongs. It is also the mechanism this function already maintains.

correctOwnerGroup then has to insert a 330 tag when it finds none. I put it right after the first tag, which is probably the handle, so it lands where an owner group normally sits. The test should read such a block entity, save twice with identical output, reload, and check that model space is empty and that handle 90's blockId is not model space.